The viewer tests answer message boxes with their own helper under tests/viewers, which records boxes through `seen()`. The rest of the suite uses the shared `ModalAnswerer` and `Boxes()`. Having two ways to answer the same modal boxes is confusing and splits maintenance. The viewer tests (About, Help, the input/output viewer and Modify) should move to the shared helper. The Delete question's details (OK and Cancel, Cancel as default, Enter and Escape keep the files, parent window) should be checked through the main window's Delete button. Modify's dialog header should be included from mainwindow.

This test file covers the About box, the program icon, the Delete question and Help > Contents. It answers message boxes with `MessageBoxAnswer` from tests/viewers/message_box_answer.h and reads them back with `seen()`, which returns `SeenMessageBox` records. It also pulls in tests/viewers/window_test.h. The main window's Delete command test already uses `ModalAnswerer` and `Boxes()`, so the suite has two helpers for the same job. I want one helper, the shared `ModalAnswerer`, which I probably reach through tests/support/qt_test_support.h.

In the Help > Contents tests the swap is direct. `MessageBoxAnswer answer;` becomes `ModalAnswerer answer;`, and each `seen()` becomes `Boxes()`. The assertions keep their meaning. When a help viewer or the user guide opens, no box appears. When nothing can show help, exactly one box appears with the title "Help", and its text names the guide's path, the reason and "winhelp.exe". The same swap applies to the input/output viewer tests and the Modify dialog tests. In the Modify tests the `onSeen` callback takes a `test_support::AnsweredBox` instead of a `SeenMessageBox`. Those checks read icon, buttons, text and title from the recorded box, so I need to confirm that `AnsweredBox` carries all of them.

The standalone `DeleteQuestion` test calls `ConfirmDelete(&owner)` directly and checks four answers: Ok, Cancel, Enter alone and Escape. For each it checks the text, the title "Confirm", the Question icon, the buttons Ok and Cancel, Cancel as the default, and the parent. I could port it to `ModalAnswerer` in place. However, the command test in the main window suite already clicks `cmdDelete` and checks the text, title and icon of the same question. It also checks what actually happens to the files. I'd rather have one test that covers both, so I'll drop the standalone test and this file's include of viewers/confirm_delete.h. Whether `ConfirmDelete` itself stays where it is needs a separate look.

The command test then needs the missing cases. It gets Enter alone and Escape alongside Ok and Cancel, and each of the last three should leave every file in place, so a shared `kept` list avoids repeating it. A case that sends a key needs an answerer built from a key rather than a button. I'll give each case a `Qt::Key` field with zero meaning "click the button instead", and build the answerer through a `std::unique_ptr` (which needs `<memory>`) so either constructor can be chosen. I still need to check that `ModalAnswerer` accepts a key. The test also gains checks on the buttons and the default button, and on the parent being the main window itself. That last check is stronger than the old one against a throwaway owner widget.

The Enter-alone case is what pins down that Cancel is the default. If the default ever moved to Ok, Return would delete the files and the case would fail on the file list, not just on a field in the record.

Alongside this, the Modify dialog's header moves from viewers to mainwindow. The command test and the Modify tests both have to include the new path, and the Modify test file drops the viewers helper includes the same way this file does. With nothing left using the old viewers helper headers, they can probably be deleted, but I'll search the project for other users first. In this file, I'll also move the `ui/program_icon.h` include into sorted order among the others.